Vellicor has no per-login place for short-lived files. The lock that keeps the program to one running copy needs a folder that lasts only one session. It should follow XDG_RUNTIME_DIR and still work when that variable is unset, using a folder that belongs to this user alone.

This file already works out the cache, state and data folders from the XDG variables. An XDG variable counts only when it holds an absolute path, and inApplicationFolder puts the Vellicor folder name under the base. Nothing does this for runtime data, so I am adding runtimeFolder() next to the others. When XDG_RUNTIME_DIR is set and absolute, I clean the path and put the application folder under it, the same way the others do.

The fallback is different. xdgBase falls back to a folder under home, which is wrong here because runtime data should not outlast the login. Instead I use the temporary folder plus "Vellicor-" and the uid from getuid(), so two users on one machine do not collide. That needs unistd.h. The header comment should say this. Whether the fallback folder gets created with private permissions is for the caller, probably the single-instance lock, so I still need to look at that code. A test should set XDG_RUNTIME_DIR to a relative path and to an absolute one, and unset it, and check the uid-suffixed temp path when it is relative or unset and the Vellicor folder under it when it is absolute.